When a deleted folder's FAT chain has been freed, the deleted-files scan rebuilds the folder by reading the free clusters that follow its first cluster. It reads only a short, fixed number of them. A large deleted folder, one with hundreds of entries over many clusters, therefore comes back with just its first files, and the rest are lost. The scan should read such a folder to the end of its run of free clusters, up to the most a directory can hold, so that every file it listed is recovered in order.

Today the deleted scan's ReadFolders follows a deleted folder's chain. If that chain was freed, it calls GuessFollowingClusters with FatDeletedDirectoryClusters as the cap, and that cap is only a short walk. The reader then reads the folder as Guessed over those clusters and no more. A folder spread over 32 contiguous clusters is cut off after the first few, and every later entry goes missing.

The formatted scan already has the right bound. It uses kMaxDirectoryBytes, 65,536 entries of 32 bytes, divided by the cluster size. I'll move that constant into the shared reader header as FatMaxDirectoryBytes, so both scans use the same limit. The deleted scan then keeps a member, maxGuessed_, set to the larger of FatDeletedDirectoryClusters and that directory maximum in clusters. It guards the division against a zero cluster size. Raising the cap does not make small folders pick up junk: as the header notes, ReadDirectory in Guessed mode stops once the clusters no longer hold the folder's entries.

Raising the cap does raise the cost. A small deleted folder would otherwise be read in a full-size run of runClusters_. So for Guessed folders I'll start the run limit at the smaller of runClusters_ and FatDeletedDirectoryClusters, and double it after each run that parses through, up to runClusters_. Most guessed folders end within the first short run. Large ones quickly grow into full-size reads. Other kinds keep runClusters_ from the start.

The test builds a FAT32 volume with a BIG folder of 500 empty files plus a later root file, AFTER.TXT, so the folder's chain is one run. 500 files plus the dot entries make 502 entries, 16 to a cluster, so the test checks for 32 clusters ending at big + 31. It then marks the entry deleted, frees every cluster in FAT1 and rescans. It should find the folder as "_IG", get all 500 files back in order under its cluster, and keep exactly one file in the root. That proves the guessed read neither stops early nor runs past the folder's end.